The section-design screen computes its own active earth-pressure coefficient for the rear wall, KA_Sect, with a private copy of the Coulomb and Okabe–Mononobe formulas. The dimensions (stability) screen has its own version of the same calculation. The two already differ in small ways, such as where the sin(φ−β) term is cut to zero, and they can drift further apart. For the same inputs, the section screen should produce exactly the coefficient the dimensions screen would, using the rear wall's θ. The seismic θk values it reports should stay consistent with that coefficient.

Today `sectionKa` picks a Coulomb branch when the load case is Normal, or Seismic with method K2. In that branch it builds the coefficient from φ, δ, β and `Theta_Rear`, and zeroes sin(φ−β) when φ < β. Any other seismic method goes to a second branch. That branch derives θk from Kh and Kv, stores it in `ThetaK_Rad` and `ThetaK`, and evaluates the Okabe–Mononobe form, zeroing sin(φ−β−θk) when the single-precision θk+β exceeds φ. If the load case is neither Normal nor Seismic, it faults with "常時又は地震時を選択してください。". All of this repeats what the dimensions screen already does, with its own guards and right-angle checks. A fix to one copy would silently miss the other.

The cause is the duplication itself. Rather than patch this copy to mirror the other one, I want to call the dimensions screen's computation, probably `stability::computeKa`, and let it be the single source. I also considered a shared helper that takes θ as a parameter, but that reshapes the engine for one caller. Instead I run the engine on a copy of `DesignData` with `Theta` set to `Theta_Rear`, then read back `KA` into `KA_Sect`. The copy matters: the engine writes into `Theta`, `KA` and possibly other fields that belong to the stability result. None of those may leak into the caller's data. Only the values I copy across should change.

The method mapping needs care. The old code used the θk-free Coulomb form for seismic K2, which is the inertia force plus normal earth pressure, and Okabe–Mononobe for every other seismic method. So I pass K2 through unchanged. Every other seismic method collapses to K1, which I expect to be the engine's Okabe–Mononobe path. That needs a check in the engine, along with the engine's own Normal handling. For the same reason, θk is copied back into `ThetaK_Rad` and `ThetaK` only under seismic with a method other than K2. That matches the old behaviour, where θk was written only in the seismic branch. Under Normal or K2 those fields stay as they were.

For the edge cases, I keep the existing refusal for `LoadCase::None` with the same message, checked up front before any copy. I return early from the engine's status on failure, so `KA_Sect` stays untouched when a right angle or zero denominator is hit. The fault texts will now be the engine's, not the local "主働土圧係数" and "地震時の土圧係数" labels. Whether those read sensibly on the section screen still needs a look. Other enum values, if any exist, now reach the engine rather than the local fault. I need to confirm the engine rejects them too.

Elsewhere in the file, the `rad` helper becomes unused, so it goes. While I'm here, I rename `single_le` to `atMostSingle` to match the naming style of the rest; its only callers are in `spanCovered`. The file now includes "stability/engine.h". In the members test file, I move the runtime include below the standard headers to tidy the include order.

A test should pin down four things. First, for Normal, seismic K1, K2 and one other seismic method, `KA_Sect` equals the engine's KA computed with `Theta` set to `Theta_Rear`. Second, `ThetaK` and `ThetaK_Rad` are updated only for the non-K2 seismic cases. Third, the caller's `Theta` and `KA` are unchanged afterwards. Fourth, `LoadCase::None` still returns the same fault.